Bounded Levenshtein distance on long texts is slow whenever the cutoff is above 32, even when the texts are near-duplicates and the cutoff is small next to their length. Texts that are not pure ASCII never get the quick path at any cutoff. For example, two texts of a few thousand characters with a cutoff around 60 still pay for a full pass over every column. Near-duplicates under cutoffs up to about one in thirty-two characters should be answered in time that grows with the cutoff, not the length, for ASCII and decoded text alike. Unrelated texts must not get slower, and results must stay exact.

Today `edit_distance` takes Landau and Vishkin's furthest-reaching diagonals only under tight conditions. There must be a cutoff no larger than `kDiagonalBound` (32), both texts must be ASCII, and (k+1)² must be at most the pattern length. Everything else goes to the band, which reads every column of the text. `diagonal_distance` takes `TextView`, keeps its two rows of reaches in fixed arrays sized for `kDiagonalBound`, and copies the whole row of 2k+3 entries at every step of e. So the fast path has two limits: cutoffs of at most 32, and bytes that are characters.

I want a second route for cutoffs above `kDiagonalBound` but no larger than `pm / kDiagonalSpan`, with the span set to 32. Within that range the band would still touch every column, while the diagonals cost at most about k² cells. To get there I make `diagonal_distance` a template over the character type: char for ASCII, char32_t for decoded text. I also overload `equal_run` for char32_t, comparing four code points at a time with SSE2 and finishing scalar, mirroring the 16-byte ASCII run. When k exceeds the fixed bound, the rows move to a vector of 2·(2k+3). The per-step copy then only covers diagonals within e − 1 of the main one, because the ones outside are unreached in both rows. That only holds if `next` starts filled with kNone as well as `reach`, so both get filled up front.

There is a catch. With a large k the diagonals can cost up to k² on texts that differ far more than k. The band, by contrast, gives up early on such texts. Sending every large-cutoff case to the diagonals would make unrelated texts slower. So I probe first. I take a prefix of max(256, m/16) characters, capped at m, from both texts. I run the diagonals on it under 1.5 times its proportional share of k, plus 4. If the prefix already exceeds that, I return nullopt and the band decides. Otherwise I run the whole comparison under k. The probe is only a heuristic for choosing the route. A failed probe defers and a passed one runs the exact algorithm, so correctness never depends on it.

For non-ASCII input I decode into two u32strings. I decode the prefix first, so a failed probe never pays to decode the rest, and fill in the tails only after the probe passes. The decoding reads `probe` characters from the text as well as the pattern. That is probably fine because the pattern is the shorter side here, but I should confirm that ordering before relying on it.

Some edge cases matter. When the edits are packed at the end, the probe sees a near-duplicate that the whole is not. The full run then spends its k² and returns k + 1, which is correct, just not cheap. A block missing near the end forces the path onto the outermost diagonal, which exercises the widened rows and the partial copy at their edges. Cutoffs exactly at 33 and at length/32 sit on the two boundaries of the new route.

The test should use texts of around 2200 characters across several alphabets, including multi-byte ones, so both the ASCII and the decoded paths run. It should cover four kinds of pair: edits spread evenly, the same number of edits in the last tenth, a missing block, and unrelated texts. For each pair it checks cutoffs of 33, d − 1, d, d + 1 and size/32 against a reference, in both argument orders, expecting d when d ≤ k and k + 1 otherwise.